The pixmap class for the viewer grids' 74 × 74 background has the cryptic name BMPBACK. Nobody reading the icon header or the tests can tell what it is for without the comment. It should carry a descriptive name. The picture and its size stay the same.

In the icon header, BMPBACK is a QPixmap subclass that loads the "bmpBack" bitmap. The comment above it says this is the background of the viewer grids, at 74 × 74. The name tells nothing of that, and the same cleanup is under way elsewhere: SSHELLWINDOW is becoming MainWindow, the OUTLOOKBAR types are becoming NavBar types, and RM_EDIT_WINDOW is becoming MatrixEditorWindow. I'm renaming the class to ViewerBackgroundPicture. I'm only changing the class and constructor names. The resource key "bmpBack" stays as it is, because changing it would mean touching the resource files, and the loaded image must not change. I'm also not adding a compatibility alias, since keeping the old name around would defeat the rename.

Everything that constructs BMPBACK has to change with it. In this icons test that is the size check, which should still expect QSize(74, 74). That check pins down that the picture still loads at 74 × 74, though a different bitmap of the same size would also pass it. Any viewer grid code that builds the background probably uses the old name too, and I need to search the project for the remaining uses.